The player can't be tested end to end in one process. When a narration file isn't a playable wave, it is retried for a fixed time that is too long for tests. The exit also ends the application's event loop, which breaks every later player in that test process. Tests need both to be adjustable, so a corrupt narration and fatal errors can be checked quickly and without any dialogs.

PlayerOptions already holds HomeFolder, SilentAudio and ShowDialogs, but nothing about narration retries. LoadWavePlayer builds a const NarrationServices from the log, the exit flag and a decompress callback, so the retry limit lives somewhere in the narration code, probably as a fixed value I still need to find. ExecuteExitZentil calls QCoreApplication::exit(exitCode_) whenever the unload has not already started. Once a test has quit the loop, nested waits such as QTRY_COMPARE or the shutdown steps that let events run can no longer process anything.

I'll add a std::chrono::milliseconds NarrationOpenRetryLimit, defaulting to 60000, which needs the chrono include. It gets copied into the now non-const services. I'll also add an EndEventLoopAtExit flag, default true, that guards the exit call. Both default to today's behaviour, so only tests change them. Show::Options will turn the loop ending off. The corrupt-narration test will set 2500ms, so slide 1's narration ends while slide 2's is still being retried. It should confirm the show still reaches slide 2 and goes on, and a modal watcher should count any dialog that appears. The fatal-error tests should check Finished() and an ExitCode of 1.